When a leader's orders end, his combats can be fought while consequences of those orders are still queued. These include a reaction volley or withdrawal at the end of a walk, or a rout after a volley. Part of his activation is then decided after its end has been announced. Combat should wait until everything his orders set going has settled on this machine.

Today the PerformShock handler calls layer.performShock() straight away. The message can arrive while tasks from the leader's last orders are still in the application queue. Those tasks can queue more work of their own. So the shock starts while the activation is still unfolding. I want the handler to call a helper, PerformShockAtRest, which sits with the other leader-activation steps. That is why this file needs to include the leader activation header. The helper walks the queued tasks through forEachQueuedTask. PerformShock copies that are headed to the buses above and below the layer do not count as battle work. Any other task means the queue is busy. While it is busy, the layer re-sends PerformShock to itself once, so it lands behind everything already queued, and only if it has not already asked again. Otherwise it performs the shock.

I prefer this to a timer or a fixed delay because settling depends on how long the chain of follow-up tasks runs, not on time. There are edge cases. The check is skipped when the battle is already decided or there is no application instance. The re-send guard must stop the layer from flooding the queue with its own PerformShock. The AI side also changes so that an end of orders arriving mid-pass waits for the pass to finish. A test should queue a walk end that triggers a volley and then a rout, and check that the shock runs only after all of them.